When a register-held variable is written back to memory, the generated store is wrong. The left-hand side should be the variable's memory location, but it is treated as the register itself. Spilled values must really reach memory so later memory reads see the right value.

Today sym_store_reg builds an OP_ASSIGN whose left side is tree_ident(s) and whose right side is tree_reg_ident(s, s->reg), then hands it to cgen_statement. While the symbol still carries SYM2_IN_REGISTER, the code generator probably resolves the plain identifier to the register too. The store then collapses into a register-to-register move, or does nothing, and memory keeps a stale value. The flag is right everywhere else, so I don't want to build a separate memory-operand node or add a special case to cgen. The narrow fix is to mask the flag only while this one statement is built and generated.

I save the existing bit rather than unconditionally setting it afterwards. A symbol with a reg but no flag then keeps its prior state. I restore it after tree_free so the register association survives the store. The early return for a null symbol or no reg stays as it is. I still need to check whether cgen_statement can take a path that leaves the function early, which would skip the restore. A test should spill a register variable, read it from memory, and check the stored value is the current one.